The app model has no way to reach system audio, display brightness or media-key events, so a volume/brightness HUD cannot be built over it. These backends need to be injectable like the power and process ones. The real system serves the app, and fakes serve tests.

Today AppServices bundles factories for PowerAssertions, PowerSource and ProcessTable. Each is a std::function that returns a unique_ptr. The header comment says an empty backend gives a fallback. The HUD needs three more platform pieces: system audio, display brightness and a media-key tap. Reaching for them directly from the model would break the pattern that lets tests swap in fakes. So I add three more factory members: makeSystemAudio, makeDisplayBrightness and makeMediaKeyTap. They default to empty, like the others. The header only forward-declares the classes, so it doesn't pull in Pulse, sysfs or X11 headers.

In the app's run function I wire the real backends. PulseSystemAudio captures the scheduler. SysfsBacklight takes the system D-Bus connection. X11MediaKeyTap takes nothing. The consumers probably need to check for empty factories and fall back. That still needs a look, and a test should pin down that leaving them empty does not crash.